The test harness for the busyumount tool starts the built binary directly. That fails when the tool is cross-compiled for another target, because the host cannot run that binary natively, so the tests cannot run in cross builds. The harness should run the tool through the configured emulator command when one is set, and keep running it directly in native builds. The tool must still see its own name first in its arguments.

Today RunTool forks and the child calls execv(BUSYUMOUNT_PATH, argv), where argv is the caller's args with the tool's name first. That is fine natively, but a cross-built binary cannot be exec'd on the host. The build probably supplies a BUSYUMOUNT_EMULATOR string, empty for native builds and something like a qemu-user command, possibly with options, for cross builds. I need to split that string on spaces and drop empty words so that stray or repeated spaces add nothing. An empty result means native. Otherwise the first word is the program, the remaining words come next, then "-0" with args[0], then BUSYUMOUNT_PATH, then the rest of args.

The -0 option exists because the tool probably reads argv[0] to decide how it behaves. Without it the emulator would hand the tool the binary path as its name. Since the program is now a bare emulator name and not a path, I switch from execv to execvp so PATH is searched. For native runs program stays BUSYUMOUNT_PATH, so behaviour is unchanged. The splitting and vector building happen in the child after fork, which matches the existing argv construction there. A failed exec still ends in _exit(127). The build side must define BUSYUMOUNT_EMULATOR, and that still needs checking. A test should confirm that the tool still sees the expected name both natively and under the emulator.